In the description, examples and notes panes, long paragraphs wrap, and scrolling them into the middle of a paragraph exposes two faults. At some scroll positions the pane reports a top line and wrapped line that differ from what is actually painted at the top, so anything restored from that position lands a line off. Select All, by menu or keyboard, nudges the text even though nothing should move. Clearing a note and choosing it again should show its first line. The pane's reported position and the view must agree at every scroll step, and selecting must leave the view still.

Today `shownTop` works out the wrapped line at the top from pixels. It takes `firstVisibleBlock()`, then walks that block's layout lines and compares each line's `naturalTextRect().bottom()` with `-contentOffset().y()`, using a half-pixel tolerance. Qt scrolls in whole pixels but line edges are fractional, so at some scroll bar values this count settles on a different wrapped line than the scroll bar's value implies. `select` makes it worse. It reads that pixel-derived top, sets the cursor, and then calls `showAtTop`, which turns the top back into a scroll bar value as `firstLineNumber() + offset`. When the pixel count and the scroll bar disagree, that round trip moves the view. Select All is the most visible case, because it comes through `select` with the whole range.

The scroll bar is already the source of truth. In a `QPlainTextEdit` its value counts wrapped lines, and Qt keeps it up to date as blocks change how many lines they have. So `shownTop` should become the scroll bar's value minus the top block's `firstLineNumber()`, clamped to that block's lines and never negative for an empty layout. Then the core's reading converts back to exactly the scroll bar's value. For `select`, the simplest way to leave the view alone is to save the scroll bar value, set the cursor, and put the same value back, with no translation through block and offset. When the range covers the whole raw text and the text is not empty, I'll call the widget's own `selectAll()` instead. That leaves the view untouched to the pixel, while restoring the scroll bar value could still shift a sub-line pixel offset. With that, `showAtTop` has only one caller left, `showTop`, so I'll fold it into `showTop` as a direct lookup of the block's first line.

`setUp` becomes `showFromStart`, a name that says what it does. It currently calls `ensureCursorVisible()` when the caret is already at 0 with nothing selected. That call was there to fix views whose scroll bar no longer matched the block shown. Once the scroll bar is trusted everywhere, that fix isn't needed, and dropping it means an unchanged pane doesn't repaint. The caret is moved only when it isn't already at the start with nothing selected, and then the scroll bar goes to 0. The `TextView` interface, the core that calls it, and the recording view in the controls test all need the new name.

Some smaller cleanups come with this. The destructor's `releaseView` is redundant if every peer is detached before its widget is destroyed, so `detach` can clear the view inline. Whether every path really detaches first still needs a check. The `QSignalBlocker` around `setPlainText` in the `Text` aspect was there because `textChanged` fires even for the same text. Only a real change reaches that sync, and the core raises `TextChange` itself, so nothing listens to the widget's signal. In `createMimeDataFromSelection`, a detached pane belongs to a window that is going away, so returning empty mime data is enough and the fallback that read the widget's cursor can go.

Edge cases: an empty document must not take the select-all shortcut, which the `to > 0` check covers. A top block whose layout reports zero lines is handled by clamping against at least one line. `showTop` with a block number out of range falls back to 0.

The GUI test should scroll wrapped panes one arrow step at a time and check, at every value, three things. The core's scroll must equal the line and wrapped line hit at the viewport's top. Converting the core's scroll back must give the scroll bar value. Select All must leave the scroll bar, the top and `contentOffset` unchanged, whether it comes from the menu or the keyboard. It should also clear a note and choose it again, then expect the first line at the top.